When the app stays open on the Today section past midnight, the task list keeps showing yesterday's tasks. Only the title changes, and new tasks go into the old day. The Today screen should move to the new day, along with the calendar and planner. A day picked in the calendar should keep its date.

Today, at the day change, TaskListLogic::dayChanged calls dayChangedElsewhere, which has TodayListProvider build a fresh list. If the current source is an SDDataSourceFromTerm, it then only re-emits a title from that list's own dateBegin/dateEnd. The list itself stays pinned to yesterday. Nothing on SDDataSourceFromTerm tells the Today section's list apart from a calendar day, so dayChanged cannot decide whether to swap. I'll add a mutex-guarded flag, so the header's comment now covers five fields. TodayListProvider sets the flag on every list it creates.

On day change, dayChanged fetches the provider's current list through a new todayList service hook. It swaps only when the flag is set and the fetched list is a different object. It then recreates the controller with hideCompletedTasks() and emits that list's title. Open task, selection and pane stay put. The navigator also re-announces today to the calendar and planner, but only when the Today section itself (no cell) is selected. Tests should check that a flagged list gets replaced, a calendar day keeps its date with a new title, and an empty todayList hook falls back to the title-only path.